Copying from the output pane changes the text. When a value contains no-break spaces, a Unicode line separator or tabs, the clipboard does not get those characters exactly as they appear, and line breaks between lines do not come out as plain newlines. Anyone who copies a value out of the output pane to paste it elsewhere should get exactly the characters shown. That should hold for Ctrl+C, for the pane's Copy of a partial selection, and for Copy all.

The output edit is a read-only QPlainTextEdit subclass, COutputEdit, with its own keyPressEvent and context menu. Copying falls through to Qt's default mime-data creation from the selection. That default produces "plain text" that is not the document's characters verbatim: Qt normalises some characters, such as no-break spaces and the line separator, into ordinary ones. I expect text containing U+00A0 or U+2028 to come out altered. The fix is to override createMimeDataFromSelection. It should take textCursor().selectedText(), which keeps every character but marks block boundaries with QChar::ParagraphSeparator. Only that separator gets replaced with '\n', and the result is put in a fresh QMimeData via setText. This means adding the QMimeData include.

This is narrower than post-processing the clipboard after each copy action. Ctrl+C, the pane's Copy and its Copy all probably all route through the same mime-data hook, though I still need to check Copy and CopyAll. A literal U+2028 in a value must survive, and it is distinct from the paragraph separator, so the replacement must target ParagraphSeparator only. The value is set with "\r\n" between lines. I expect those to become blocks, so the copied form has "\n", while the tab, the trailing no-break space and the leading one on the second line stay as they are.

The test should set a value mixing U+00A0, U+2028, a tab and CRLF. It should select everything with Ctrl+Home then Ctrl+Shift+End, copy with Ctrl+C, and compare the clipboard exactly. It should then select the first three characters with Shift+Right, check that Copy yields "a", the no-break space and "b", and check that CopyAll matches the full expected text after the clipboard is cleared.